Menu items, toolbar buttons and popup items each print the same dump body: the context expression, the function, and, when links are shown, the linked menu and action. Each kind keeps its own copy of this code, and the copies can drift apart. I want one shared body so every kind dumps these lines identically.

Today ToolbarButton::debugDump and MenuItem::debugDump each write the ContextExpression line and call Function::debugDumpLine. When showLinks is set, each then dumps menuLink through a cast to Menu and dumps actionLink. PopupItem has its own dumpPopupBody helper that does the same work, except that the linked menu is a PopupMenu dumped through debugDumpLinked. The only real difference between the kinds is how the linked menu is dumped. So I am putting the body on the shared base, _MenuItem::debugDumpBody, and having each caller pass a plain function pointer that dumps a _Menu.

I am using a function pointer rather than a virtual call on _Menu. The popup items need debugDumpLinked rather than debugDump, and a captureless lambda converts to a function pointer without any trouble. The output order has to stay the same: context expression, function, menu link, then action link, with nothing extra when showLinks is zero. The Action.h and Function.h includes move out of the toolbar file and into the new source. The existing golden dump files should pin down the output for all three kinds and show that it is unchanged.